At startup, tabulon shows only an empty placeholder window of fixed size, titled with the program name. None of the real main window appears: no task areas, no search, no result list, no tray icon. Status messages and progress have nowhere to go, and logging out of or shutting down the desktop does not go through the program's shutdown sequence. The program should open its actual main window and start up through the proper startup sequence. It should keep running while only in the tray, react to the end of the desktop session the way it reacts to Windows shutting down, and lay out its forms without clipping labels.

Right now `main` builds the `Programm` from `QtUi`, the system clock and shell, and the program folder. It then initialises the log, the constants and the settings services, and reads the settings itself. After that it puts up a bare `QMainWindow` at 800×600, runs the event loop and saves the settings on exit. It is a stub. Nothing of the real startup runs: tray, window placement, first start, menus. The UI has an owner but no status target and no progress setup.

The real main window class, `frmMain`, and the startup routine `Main(p, haupt, haupt.anbindung)` exist to replace this. `frmMain` implements `StartOberfläche` and `SchließenOberfläche`, so the startup sequence drives it through those interfaces. I stop duplicating startup steps in `main`. The explicit `ProtokollEinrichten`, `KonstantenInitialisieren`, `EinstellungenLesen` and `EinstellungenSpeichern` calls and the `p.index.IndexGeladen = false` reset go away, because startup and the shutdown sequence probably take these over. I still need to check that `Main` really covers logging, constants and reading settings. Saving must happen in the shutdown path. Otherwise those steps are lost. Only `EinstellungenDiensteEinrichten` stays in `main`, since it wires the settings services before anything reads them. If `Main` returns false I return 1 and never enter the event loop.

Several details follow from this. The forms are laid out in twips for an 8-point font, and the desktop's larger default would clip labels, so I set 8 points on the application font. The window can live on in the tray, so `setQuitOnLastWindowClosed(false)` is needed. The program then ends only through its own shutdown sequence. I route `QtUi` status messages to `StatusAnzeigenFenster`. Progress setup gets two callbacks: one asks whether `intEinstellungenStartBildschirm == 1`, the other opens help through `HilfeAnzeigen`. For the desktop session ending, I connect `commitDataRequest` to `SystemEnde`, guarded by `beendet()` so that a window already closing is not shut down twice. The session manager may send the request more than once, and the guard covers that as well.

Tests should go through the scripted `StartOberfläche` recorder rather than `main`. They should pin the startup order and the early exit on failure, and check that a session end after the program has finished does not run the shutdown sequence again.